Every request from a client carries the same token, and today each call to jwt::Parse decodes both JSON segments and recomputes the HMAC from scratch. That work is most of the cost of a request's token check. I want repeated checks of an identical token to be cheaper. From the caller's side nothing may change: keyFunc is still called once per call, a changed or failing key still takes effect at once, the exp and nbf claims are judged at each call's time, and results, errors and claims stay identical.

Right now Parse treats every call as new. It decodes the header and claims, asks keyFunc for the key, verifies the HMAC and validates the time claims against the given clock. For a client reusing one token, the decoding and the HMAC are repeated work. The caller-visible contract is already pinned by tests such as KeyChangesTakeEffectAtOnce, so whatever I reuse must not hide a key change.

I plan to keep, per thread, only the fact that a given exact token string verified under given key bytes, together with its decoded token. On a later call I still call keyFunc, once. A keyFunc error comes back wrapped as it does today. If the key bytes differ, I fall through to the full check and hand it the key I already fetched, so keyFunc is not called twice. If the key matches, I only re-run claim validation against the current time. Caching the whole ParseResult is tempting but wrong, because exp and nbf depend on the call's time. Skipping keyFunc would break key rotation. Failures are never stored. The store is bounded and is cleared when full or when the key changes. The old key bytes are wiped when they are dropped.

The test walks one HS256 token through a sequence of calls. It covers first use, a repeat, a call after exp, a call before nbf, another key, a failing keyFunc, and the first key again. For each step it asserts exactly one keyFunc call, the exact error text, the Valid flag, and that the printed claims stay the same even when the check fails. The last step confirms that the earlier failures did not disturb the remembered good result.